The day-search windows (吉日, 结婚吉日, 开市吉日 and the others) list the days they find in a memo, one line per day, each starting with its date. At the moment a user who wants to see a listed day's full almanac has to retype that date into the almanac window. Double-clicking a found day's line should open that day's almanac, and the memo's right-click menu should offer "查看当日黄历" for the line under the cursor, while keeping Qt's usual copy and select-all entries. Other lines should do nothing, and the memo text must stay as it was.

Right now the search windows only print their results into Memo1, a QPlainTextEdit. A found day's line begins with its date as yyyy-MM-dd followed by a blank. Person lines, headers and the closing note such as "黄历数据只到 2050-12-31…" do not begin that way. The almanac window, TFormLumora, already works with year, month and day combos (SYear, SMonth, Sday), and it is reachable through the global FormLumora. What is missing is a link from a memo line to that window.

To tell which lines name a day I mean to rely on the shared dayOfMemoLine helper, whose tests pin down its rules. It accepts only a padded ISO date that really exists, followed by a blank or the end of the line. It rejects the birth lines for the husband and others, unpadded dates, 2015-02-30, and a date with text but no blank after it. For both the double-click and the context menu I will map the viewport position to a text block and pass that block's text to the helper. I prefer this to parsing the document once and caching line numbers, because the helper is the one rule for the whole project and the memo can be redrawn at any time.

For the context menu I will build the standard menu through createStandardContextMenu, so that edit-copy and select-all remain, and append "查看当日黄历". The entry is disabled when the line under the cursor names no day, rather than left out, so the menu keeps the same shape. The double-click on a dated line must open the almanac and must not change the text. On any other line it opens nothing, so FormLumora stays null.

One edge case is the search window's own modality. For the almanac to take the keyboard while the search is still open, it has to be a window of the search's own, that is, parented to it. Otherwise an application-modal search would block it. To prove this in tests I am adding a blockOtherWindows switch to the fake host, so the modal run behaves as the real one does. A second edge case is a search run up to the end of the data (today 2050-12-20). There the last found day is followed by the "data only to 2050-12-31" line, and a double-click on that line must do nothing. The almanac window also takes on Alt+Left and Alt+Right stepping and a plain message for days outside the data. Those live in its own tests, but my test uses Alt+Left to check that keys reach the window.

The tests scroll the chosen line into view the way a user would, with Ctrl+Home or Ctrl+End, whichever is nearer, and then click near the cursor rect of that block. The data-driven test covers 吉日 and 结婚吉日 on 2015-06-09, plus 吉日 near the end of the data. It checks the following:
- the first line and the line after the last day open nothing;
- the first and last found days each open a visible almanac whose combos and Label1 show that date;
- the almanac becomes active while the search window stays visible;
- Alt+Left sent through its window handle moves it to the previous day;
- the memo text is unchanged at the end.

A second test uses the 开市吉日 window. It pops up the context menu on line 0 and checks that the entry is disabled and that Qt's edit-copy and select-all entries are still there. It then pops the menu up on the second found day and checks that the entry is enabled and opens the almanac on that date.